The UTF-8 and UTF-16 helper declarations in this header carry no explanation. Callers have to read the implementations to learn what the length argument means, what the return values are, which error codes get recorded, and when errors are raised or only logged. Each of these declarations needs a short comment giving its contract, in the same style as the header's other commented declarations.

The header already documents vkc_text_is_secret and the conversion results (0 done, 1 input ends inside a sequence, 2 output full, 3 illegal). The UTF-8 validation and conversion helpers in between have bare prototypes, and other headers in the project are getting the same kind of one-line contract comments. I am writing comments only, so I am not changing any signature or behavior. I describe each function from what it does. vkc_islegal_utf8string_ext treats a length of 0 as a C string, accepts NULL, sets has_multibyte, and with report records 1507 and logs a warning. The plain variant always reports. vkc_set_illegal_utf8_errmsg names the bytes up to end and their index. vkc_char32_to_char16 returns 0 with 1505 beyond U+10FFFF. vkc_char16_to_char32 steps *index over a pair and returns -1 with 1501 for an unpaired surrogate.

The subtle one is vkc_calculate_utf8_length. For UTF-16 or UTF-32 targets it returns the full length when everything fits. Otherwise it returns the bytes before the character that does not fit, less the one-byte delimiter behind the value. It returns -1 on illegal UTF-8 and 0 for other formats. Before I commit the wording, I still need to check these claims against the implementation. Nothing needs a test, because the code does not change.